The window can only track one player's clear progress. Several people, or one player with several characters, share a single clear list, so one character's ticks overwrite another's. Each character in the data folder should keep its own clear list. Users should be able to create, rename, delete and switch characters from the ファイル menu. The title should show the current character, and the quest dialog should say which other characters have cleared a quest.

At present the view loads the data folder with one clear file, and the document's load and reload each repeat the same steps: watch the catalogue, emit loaded, announce unsaved state. Closing asks one question, built from close_prompt and save_and_close_text. Supporting characters means the document loads a chosen clear file and factors the shared steps into one place. It also means the close question is generalised so that switching characters can ask its own version with its own save button. The last character goes into the profile, left empty for the main one. A character that no longer exists falls back to the main one. A rename of the main character that keeps the same clear file must not reload, or the unsaved ticks would be lost.

This resource header needs the Japanese strings for all of that. Those are the submenu and its three items, the name and removal dialogs, the switch prompt and its save button, the title pattern, and the other-characters line with its separator. The removal prompt should say where the clear list goes instead of implying it is destroyed. A keyboard test should create a character by name, check the title, and confirm that its tick shows in the main character's quest dialog.